Report templates that call the report SQL functions (KxnQrStrFld, KxnQrIntFld and the others) cannot use a query that starts with WITH. The check refuses it as not read-only. Users want common table expressions accepted when they only read data. A WITH that leads into an INSERT, UPDATE or DELETE must still be refused.

Today IsReadOnlyStatement builds the skeleton, which has quoted texts and comments blanked. It drops one trailing ";" and rejects any other ";". Then it takes the first run of letters and underscores and accepts only SELECT. So "WITH X AS (SELECT 1) SELECT * FROM X" is refused, and the test table even records that as expected. Accepting every statement that starts with WITH is wrong. A WITH can come before a DELETE, a WITH body can itself be a DELETE ... RETURNING, and WITH XMLNAMESPACES is something else entirely. So I will break the skeleton into tokens: words, "(", ")" and ",". Then I walk the grammar. That means an optional RECURSIVE, then for each table a name (a quoted name is blank and shows up as no token), optional column parentheses, AS, optional NOT and MATERIALIZED, and a parenthesised body that must start with SELECT or VALUES. After the last table, which has no comma after it, the next word must be SELECT. The regex and its include go away.

An unclosed group has to fail. So does a WITH with nothing after it, while a ")" inside a quoted text or a comment, which the skeleton already blanks, has to be ignored. The header comments need to describe the WITH form. The tests should flip "with" to true. They should also cover RECURSIVE, MATERIALIZED, a VALUES body and a trailing ";", and refuse a WITH that leads into a DELETE, INSERT or UPDATE, a DELETE inside, a second statement, XMLNAMESPACES, and an unclosed group. An end-to-end check should run KxnQrIntFld over a WITH and get the expected count.